The time-trial code, and the code and tests around it, work out which slot in the pilot array is the human player by hand. They write NB_JOUEURS - 1 in one place and a bare 5 in another, and count the computer pilots as NB_JOUEURS - 1. Nothing ties these spellings together, so the layout is easy to misread and hard to change safely. Every place should refer to the player's slot and the computer-pilot count under one shared meaning.

The time-trial code picks out the human player with Joueurs[NB_JOUEURS - 1] in one place. In PiloteSeul's constructor and destructor, and in the size of cpu_, it counts the computer pilots as NB_JOUEURS - 1. In sauve_fantome, the grid it writes puts the player in slot 0 and gives the rest to i - 1. The tests write Joueurs[5] and pilotes[5] outright. All of this rests on one unstated rule: the player sits in the last slot and the computer pilots fill the ones before it. If that layout moves, someone has to find every spelling of it.

I'll use two named values for this. JOUEUR_HUMAIN is the player's index and NB_PILOTES_CPU is how many computer pilots there are. They probably live in a shared header, which still needs a check, and I'll use them everywhere instead of the arithmetic. The loops in PiloteSeul, the cpu_ array size and the grille entry in sauve_fantome should all stay the same size and value as before, so saved replays don't change. The ghost module, the session runner and both test files get the same treatment.

In the runner I'll also compare the loop's result to a named end code, FIN_PODIUM, instead of 1. The runner will call course_ou_editeur rather than MainLoop, and I still need to confirm that the code it returns really means the podium. The tests should keep checking that every CPU slot is nullptr inside PiloteSeul and that the player's slot holds the arrival, this time through the named index.